The program-folder setting, which decides where dictionaries, rule files and the INI live, is reached through the text service header even though it has nothing to do with text handling. It should move into the files area, and every caller, including tests, the CLI and tools, should be updated to use it there.

Today this real-data test fixture includes text/service.h only to call text::SetProgramFolder in SetUp before loading the dictionary session and rule set. The same pattern repeats across other fixtures, the settings tests, the CLI's RunConvert and a screenshot tool, some of which also call text::ProgramFolder. The folder is a file-location concern, so keeping it under text drags an unrelated dependency into everything that only needs a path. I want callers to include files/program_folder.h and call files::SetProgramFolder and files::ProgramFolder. I am not leaving a forwarding alias in text, because that would keep the old coupling alive.

In this file the change is just the include and the namespace at the one call site. The SetUp order stays the same: set the folder, then set session.folder, then load. Some other files also used text/tstr.h and now need text/fields.h instead, which probably comes from the same split and still needs a look. For tests, existing coverage should do. Fixtures that save and restore the folder should still restore it, so later tests are unaffected.